Every push, peek and pop on the support stack is an out-of-line call, and the VM hits these on each method call, for call kinds and eval returns. I want the common cases cheap enough to inline, with unchanged results: same order, same counts, same failures on a null or empty stack.

Today `StackPush` takes a cell from the `spare` list when there is one, and otherwise allocates with `new (std::nothrow)`. `StackPeek` reads the top's data. `StackPop` unlinks the top, decrements `count` and threads the cell onto `spare` for reuse. All three are ordinary functions in this file, so the VM pays a call even when nothing is allocated. The context header already inlines `PushCallKind` around `kivo::StackPush`, and frames now use their own linked list, so these stack calls are what is left on that path.

I plan to keep only the allocating branch here, as `StackPushNewCell`. The spare-reuse push, the peek and the pop probably move inline into the stack header, which has to change with this. `StackPushNewCell` does not check `stack` for null, so the inline push must still reject a null stack before it falls through to it. On allocation failure it returns `kRTFailure` and leaves `top` and `count` untouched. Tests should check that a push after a pop reuses the spare cell, that data comes back in LIFO order, that `count` stays right, and that peek and pop fail on an empty or null stack.